"Design Report" doesn't open a designer inside the application. It hands the .fr3 template to whatever desktop editor is registered for that file type. That editor can't preview the template against the current document's values, and it doesn't know which variables the document offers. Users need an in-app report designer that previews with the document's data and lists the variables they can use.

Right now ReportService::DesignReport(templateName) resolves the standard template path, returns if that path is empty, and passes it to openFile, showing any AppError through m_prompts. It gets no document, so nothing it launches could preview real values or offer the document's variables. The fix is to add an overload that takes the ReportDataProvider and an optional list of variable names. It builds the designer over that document, gives it the templates folder and the preview hook, and opens the template. I'll keep the old single-argument signature for callers that have no document. It forwards to the new overload with an empty provider whose ReportValue always returns nothing.

Showing the dialog modally would make tests hang. So I'll mirror showPreview with a showDesigner hook that is modal by default, and the header needs a TFormDesigner forward declaration. If OpenTemplate fails, nothing is shown. Saving templates back has to preserve the file's attribute order, which is probably a concern in the XML writer. The test should check that the designer title names the template, that openFile is never called, and that no prompts appear.